Two test files each carry their own identical copy of the helper that runs a callable and returns its RuntimeError description as a QString, or an empty string when nothing is raised. The copies can drift apart. Tests should share one definition of this behaviour.

This test file defines a local error_of that takes a std::function<void()>, calls it, and catches RuntimeError. It returns the description converted with QString::fromStdString, or QString() when nothing is thrown. Another test file has a byte-for-byte copy of the same function. Any change to how the error text is captured would have to be made twice, and the copies could end up behaving differently. I will move the helper into a shared support header, qt_error_of.h, in the tarvo::testing namespace, next to the other support helpers. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites keep calling error_of unchanged.

The shared version must keep the same contract. That means catching only RuntimeError and returning an empty QString on success. Otherwise, assertions that compare against an empty string or against exact messages would change meaning. I still need to check whether these files use std::function or the RuntimeError header for anything else before trimming includes. The existing tests that call error_of are what show the behaviour has not changed.